The installer's headers do not say where their names come from: which follow the window designs, which are Windows API names, and which the project coined. Each header should say so up front, so readers know which names must not be renamed. In the exceptions header, EOSError's stored code should also follow the project's field naming.

I want every header to carry a short note that sorts its names into design names, Windows API names and the project's own. For the exceptions header, no name comes from the designs. The Windows names are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY, ERROR_BAD_FORMAT, ERROR_INVALID_PARAMETER, ERROR_ALREADY_EXISTS and ERROR_CANCELLED, which the exceptions probably map to. Everything else belongs to the project. I check that list against the header's actual contents so the note stays true. The same kind of note goes into the other headers, each with its own lists.

EOSError now keeps its code in a private member called Code. The constructor's declared parameter has the same name, and the accessor is ErrorCode(). That is easy to misread and does not match the F prefix the project uses for fields. I rename the member to FCode. Renaming the parameter instead would leave the field unprefixed. Renaming the accessor would break its callers. The constructor's initializer list in the source file has to move to FCode as well. Behaviour does not change, so a test only needs to confirm that ErrorCode() still returns the code the exception was built with.